Several helpers in the dataset dictionary code still use PascalCase parameter names such as DataSet, InsercionManual, Previo, Actual, To, From, Source and Name. Neighbouring code in the same files already uses camelCase parameters, for example dataSet in Protegido and CurrentRecordKey. This mix makes the code harder to read, and in spots like PrepararCampoIncValor the parameter looks like a type or member. I want these helpers to use camelCase parameter names in both their declarations and definitions, with the header comments matching the new names. Behaviour must stay exactly the same.

PrepararCampoIncValor takes `TDataSet* DataSet` and uses it everywhere. It reads the CampoInc property and captures the parameter in the setValor lambda. It calls the OnGetGenerador handler, looks up the dictionary state via DicStateOf, and finally falls back to LineNumber. NumeroLineaNuevo takes InsercionManual, Previo and Actual, and its header comment refers to them by those names. DicStateOf is a one-line dynamic_cast. In the companion files, AplicarEtiquetas, LiberaDiccionario, CopyDataSetEvents, AssignError, QuoteName, ParamMarker and DicInternoOf follow the same PascalCase pattern. Other functions in these files, such as Protegido and CurrentRecordKey, already take `dataSet`. The problem is only this inconsistency. Nothing is functionally wrong.

I'm renaming parameters only, in each function's declaration and definition together, so the headers and sources agree. I'm keeping the scope to this set of helpers. LeeDicInterno, InicValoresDefecto, FiltroPorDefecto, QuoteIdentifier and GetRecordCaption still take PascalCase names, and they can follow later. Folding every function in the files into one pass would make the change harder to review. Since parameter names aren't part of a C++ function's signature, callers are unaffected and nothing else needs to move with it.

There are two places where a blind rename would go wrong. In PrepararCampoIncValor, the setValor lambda captures the parameter by name, so the capture list has to become `[dataSet]` as well as the body. In AssignError, there is already a local variable called `source` that holds the source's class name. Once the parameter becomes `source`, that local would redeclare it in the function's outermost block, which C++ rejects, so I'm renaming the local to sourceName. Its later use in the error message has to follow. In NumeroLineaNuevo, the header comment explains the arithmetic by naming the parameters: with insercionManual, it takes the mean of previo and actual, using 20000 when actual is 0. That comment needs updating too, or it will describe names that no longer exist.

The arithmetic itself stays as it is. It adds 10000 when the insertion isn't manual. It widens to qint64 before summing, rounds the half downward for negative sums, and moves an odd sum's half to the even neighbour. The rename doesn't touch any of that logic. I'll check that each replaced identifier refers to the same value it did before.

No new test is strictly required, since behaviour doesn't change and existing tests should pass untouched. If NumeroLineaNuevo isn't already covered, a small test is cheap and guards against a slip. It should check that the non-manual case returns actual plus 10000 and that manual with actual 0 uses 20000. It should also cover an odd sum landing on the even neighbour, and a negative sum. For AssignError, a test should confirm that the message still names the source's class, or "nil" for a null source, which catches the shadowing mistake.